In the radio-group test for the UI test document, the trailing comments on the radio calls don't line up. The ones using a numeric form id sit closer to the call than the ones using kRootId. They should share one column so the block reads cleanly and passes the project's formatter check.

In CheckingARadioUnchecksTheRestOfItsGroup, the calls radio(10, "a", 1) through radio(13, "a", 2) have their comments three spaces after the semicolon. The calls that pass kRootId are longer, so their comments end up further right. The block of consecutive trailing comments is therefore ragged. A formatter that aligns trailing comments, as clang-format does, would flag this or rewrite it. I am fixing it the way that formatter would: I pad the shorter lines so every comment starts in the same column as the one after radio(14, "a", kRootId);. I am not shortening the kRootId lines, because those are the widest and set the column.

This is whitespace only. The calls, their arguments and the comment text stay the same, and so does the expected behaviour: checking 11 unchecks 10, and the radios with a different name, a different form, no form or no name are each treated as separate groups. The test's result shouldn't change. I should still run the formatter over the file to confirm that nothing else in it is misaligned.